On the monthly summary window, the buttons meant to open the daily rain sheet and the current-year rain sheet do nothing when clicked. The temperature-averages button already works. Users need these two buttons to reach the rain sheets from the summary, just as they reach the temperature sheet.

In mese, Command6_Click and Command8_Click are empty bodies. Command7_Click already opens medietemperature through ctx_.window<medietemperature>()->mostra(), so the natural fix is to follow that pattern. Command6 should open archiviopioggia and Command8 should open pioggiaanno, and this file needs to include both sheet headers. The sheets gain a mostra() that shows the window, restores it if it is minimized, raises it and activates it. That gives one consistent "open or bring forward" behaviour instead of calling show() from each caller. archiviopioggia's own Command4 used to re-parent the year sheet to itself, and that is also moving to mostra(). I copy mostra() and don't reintroduce that ownership trick here.

An edge case is a sheet that is already open. It should just come to the front without being reloaded or reset, and that depends on ctx_.window<> returning the existing instance. Both sheet constructors now parent to existingMainWindow(), so opening them from the summary probably no longer forces the main window to be created, which is worth a check. A test should click each button and verify that the right sheet exists and is visible afterwards.